The MEX gateways have three problems. Their memory checks are rough: they compare a hand-summed byte count against physical RAM, leave out host outputs and converted copies, and in places run only after allocation has begun. Soft inputs are checked only for NaN, so infinities or values that overflow single precision reach the decoders. A long decode also cannot be stopped with Ctrl-C. I want three things. Each call should total its peak memory up front against a configurable budget. Bad soft values should be refused with clear messages. Long kernels should stop cleanly when the host interrupts them.

Today each gateway sums its working memory by hand with add_sat and mul_sat and then calls require_memory. The other file's physical_memory shows the limit: sysconf pages times page size, or 16 GiB as a fallback. The sums vary in quality. The trellis decoders skip the host output. The sparse graph solver checks only after it has built the index cells and the graph. Soft inputs go through to_single after at most refuse_nan, so an infinity, or a double that rounds to infinity as a float, gets into max-star arithmetic. The kernels also have no way to hear a Ctrl-C.

In this header I declare refuse_bad_soft_values, plus soft_to_single, which checks while it converts. The messages name the argument: "must not contain NaN" and "holds a value beyond the single-precision range". The bound is overflow after single-precision rounding, not a fixed cutoff, which covers the 3.4e38 edge. I add a small MemoryEstimate builder so every gateway totals bytes, typed values and host outputs the same way. Outputs are counted twice, because the host copies what a module hands it, and four doubles per cell when complex. Everything saturates, and require() forwards to require_memory. require_memory now uses the budget from linkforge/memory.hpp, settable through LINKFORGE_MEMORY_BUDGET. This header therefore pulls in checked.hpp itself, which the builder's add_sat and mul_sat need, and interrupt.hpp. I prefer the builder to adding more helper functions, because it reads like an itemised list of each call's peak. host_interrupt() returns an Interrupt that kernels poll. Under Octave it turns a pending signal into the host's own exception. run() rethrows that exception only after the body's objects are destroyed. Without host signals the Interrupt is a no-op.

Every gateway has to switch over. The estimate must come before any allocation, and the kernels need to take the Interrupt. Tests should check three things. Infinity, NaN and 1e39 are refused with the argument's name. An oversized request is refused before it allocates. A tiny budget set through LINKFORGE_MEMORY_BUDGET makes an ordinary decode fail with the size message.